When the engine runs on its wide path, noise generation still goes through the portable routine, so the shared noise stays scalar while the voice and filters do not. Noise should also use the wide path, and its output must stay bit-for-bit identical to the portable one.

Today makeNoise always calls noise::fillWhiteAndPink on e.noise, filling the white and pink scratch buffers before the white/pink blend. Everything else in the engine already branches on e.widePath, so noise is the one stage left scalar. I'll write a wide fillWhiteAndPink with the same signature, taking the NoiseSource and the two buffers, and pick between the two at the call. A ternary over the function pointers keeps the call site one line and keeps the blend and high-pass code untouched. Because the signatures match, I don't need a wrapper or a second copy of makeNoise.

The hard part is equivalence. The wide routine works in groups of eight samples and in an internal run of 64, so tails and partial groups are where it can drift. It also has to carry the generator state and the pink filter state from one call to the next. The test should feed both paths runs of awkward lengths around 8 and 64 (1, 7, 9, 63, 65, 200 and so on) and compare the output bits. At the end it should check that state and pink agree, and skip when the processor has no wide path.